The tests each carry their own copies of the same small helpers: reading and writing files, listing every file under a folder, and laying out a temporary program folder with the three behaviour templates. These copies have already drifted. One writer creates parent folders and another does not, and the CLI test's program folder lacks Network/. The window test also copies read-only test data with fs::copy, so the copies stay read-only, and it never puts the current folder back after Start changes it. I want one shared set of helpers that every test uses and that behaves the same everywhere.

Today the shared test header offers TempDir, writeBytes, readBytes and testdata. Even so, the archive, batch and driver tests each define their own readBytes or writeBytes. The archive test also has a tree function that maps relative paths to file bytes. The window test has layOutProgramFolder with a SetUp/TearDown pair, and the CLI generate test builds a program folder inline. These versions differ in small ways. The batch test's writeBytes never creates parent folders. The CLI version never creates Network/. The window fixture only resets the program folder override and leaves the current folder wherever Start put it.

My plan is to move these into the shared header and delete the local copies, with using-declarations in the archive, batch and driver tests. The file listing becomes filesUnder, and I compute the relative path with lexically_relative rather than fs::relative. That is purely lexical and needs no filesystem lookups for paths that come straight from the iterator. The program folder becomes a ProgramFolder class. It owns a TempDir, copies conditions.con, strategies.con and prerequisites.con into "temp/con files", creates Network/ and bf1942/levels, and sets the override. Its destructor restores the remembered current folder and clears the override. Doing this in a constructor and destructor means a test cannot forget the cleanup, and the window fixture and the CLI test can both just hold a member. I also add an addon(mapName) accessor for the levels/<map>_001 folder that generated add-ons probably land in.

Merging writeBytes raises an edge case. The shared version always calls create_directories on the parent path. The batch test writes plain relative names inside its working folder, so the parent path is empty, and creating an empty path is likely to fail. I guard the call with has_parent_path so bare file names still work. The destructor restores the folder with the error_code overload, so it cannot throw during unwinding.

For copying test data I add copyTree. fs::copy with recursive carries over the read-only permissions of the test data, and a later step that writes into the copied map folder then fails. copyTree walks the tree, creates folders, copies files with overwrite_existing, and adds owner read and write to every copied file. The window test's Bastogne copy switches to it. The CLI test keeps passing program.path() through --program-folder. ProgramFolder also sets the override, which does no harm there.

To check the work, the existing tests should pass unchanged in what they assert. That covers the archive file counts and round-trip maps through filesUnder, the batch tests with their bare file names, the CLI generate test, and the window flow through Start and review. I would also like to confirm that a file copied by copyTree can be written, and that the current folder after a window test matches the one before it.